The playfield window copy, which turns 192 rows of 240 canvas entries into output bytes through a 16-entry table, now has more than one implementation chosen by processor. Tests cannot reach each variant to check it against a plain table lookup, so a wrong vector path would go unnoticed. Tests need a way to run every variant and compare it with the lookup.

The canvas now stores each row with its 512 columns followed by columns 0..255 again, at a stride of PlayfieldCanvas::kStride. Any scroll's 240 columns are therefore one contiguous run, which lets the window copy be vectorised. Once there are several implementations, only the one the dispatcher picks on a given machine gets exercised by whole-frame tests. I want each variant reachable by itself. I expose a small table in a detail namespace in this header: per kernel, a name, whether this processor supports it, and a function pointer taking src, dst and the 16-byte table. map_window_kernels() returns it as a std::span, so this header needs <span>. This follows the move_down_kernels/fill_kernels pattern used for the byte moves, rather than a test-only build flag.

The test must skip unsupported kernels and compare every kernel against table[canvas[l*kStride + start + i]]. It should cover starts at both canvas edges (0, 1), mid-way (17, 272, 273), and the last column 511, whose window reads into the repeated columns.